When a note being edited cannot be saved, the tree panel carries on anyway. Picking another data directory, or starting a "find in folder" search from tree mode, leaves the unsaved note behind. Both actions should stop when the save fails, so the note stays open in the data directory it belongs to and no edits are lost.

Today the panel's host interface has SaveCurrentPage and SwitchToSearchMode returning void. cmbDataDirSelect calls SaveCurrentPage and then switches directories with no check. FindInFolder switches to search mode without knowing whether the page was saved. So a failed save goes unnoticed. Both calls need to return bool. SwitchToSearchMode keeps a default body that returns true, so hosts that don't care keep working. The test host's fakes also return true.

On failure in cmbDataDirSelect, the combo box already shows the new choice, so I have to put it back. Reading the box's current index is useless by then, which is why the panel needs to remember the directory open now as an index. I'll set it in OpenLastDataDir and after each successful switch. I'll wrap the rollback in FFillingList so it doesn't re-enter the handler. FindInFolder should just return when the switch is refused. FSearchBytes looks unused, so I'll drop it. Tests should pin down two things: a host whose save fails leaves the box on the old index and the tree unchanged, and a refused search-mode switch starts no search.